When an academy lesson starts its game, it writes its setup into whatever game the frontend is already holding. That game keeps the gig flag and team block from the previous game. A lesson's game should start fresh, with nothing carried over from the play before it. The lesson actions should also fit the way action screens now pass the current play along a chain.

Right now SetupGameAction::Perform takes the ScreenWorld and does nothing when there is no session. Otherwise it writes into world.session->game. It uses AssignKeepingGigAndTeams for the setup and AssignKeepingRoundScore for both players' results. This is why a lesson inherits the earlier gig flag and team names. The old test even asserts that those fields are kept. Actions now receive the play as a shared_ptr reference and can keep it, write to it, or replace it. So the simplest correct behaviour is for the lesson to make a new SongPlay and copy its whole stored record into it. I won't assign field by field into the incoming play, because that would carry over exactly the leftovers we want gone. It would also mutate a play that other screens may still hold. The world parameter goes unused. AcademyUnlockAction only needs the new signature and ignores the play.

The test should hand in a play that carries a gig, teams and old results. It should then check that the pointer is replaced, not equal to the old one, and that the new setup has the step's fields with gig 0 and no team data. The unlock test only needs to pass an empty play.